The little-endian 16-bit load and 32-bit store helpers build or split values one byte at a time. They sit on hot paths of the compressor's and decoder's inner loops, which are being tuned for speed. They should compile to single unaligned memory accesses and still give the same little-endian results on every host.

Today Load16 assembles two bytes with shifts and ORs, and Store32 writes four bytes separately. A compiler may or may not fuse these into one access, and it is not guaranteed to. The decoder's fast loop is being reworked to read every match token with Load16, and the compressor stores control words with Store32. That makes any leftover byte-wise code on these paths costly. I will memcpy into and out of a fixed-width integer, which is defined for unaligned pointers and lowers to one move. On big-endian hosts, detected through __BYTE_ORDER__, I add a byte swap so the stream format stays little-endian. The other loaders probably already follow this pattern and are worth checking for consistency.

The edge case is a compiler that lacks __BYTE_ORDER__. There the swap is skipped, so a big-endian host would be wrong and needs a look. A test should round-trip Store32/Load32 and check Load16 and Store32 against fixed byte sequences at odd, unaligned offsets.